A text block's ColorAndOpacity, which is a Slate colour, cannot be read from saved widget files or set through the widget edit tool. Files saved while it was a linear colour hold "(R=..,G=..,B=..,A=..)". Both those files and the colours agents send should load as the specified colour, so that text colours are kept rather than lost or refused.

At present FSlateColor has no reflected struct. It keeps its colour in a private FSlateRGBA and its mode in a field named Mode, so the property system has no way to import or export it. This header declares base structures only for FMargin and the alignment enums. I am adding the SlateColor include, a DECLARE_ENUM for ESlateColorStylingMode and a TBaseStructure<FSlateColor> specialisation, so that other code can reach the struct. In the colour class I am renaming the members to the engine's names, SpecifiedColor (an FLinearColor defaulting to white) and ColorUseRule, and making RegisterSlateColorFields a friend. That keeps saved text in the engine's form without making the members public.

Old files hold linear-colour text. A text import hook checks for a leading "(R=", ignoring case and leading whitespace, and turns it into a specified colour. All other text goes through normal struct import. On the edit side, arrays, objects and linear-colour text sent for a Slate colour get wrapped in the same way. Tests should check that linear text, the full struct text and role modes like UseColor_Foreground each round-trip.